A map's mail account settings (get-messages flag, POP server, login, password, SMTP server, reply address) are stored as six loose fields on the document and six separate globals. They should travel as one value, read, stored, edited and applied whole with the map, so none can be missed or mixed with another map's settings.

Today MapWriter::write emits the get-email flag and the five protected mail lines straight from document.getMessages, server, login, password, smtp and replyAddress. The reader, applyDocument, captureDocument and the settings dialogue each copy those six fields one by one, and holdsPassword reads the password field. Every copy site is a chance to drop one field. I am grouping them into a single account value on MapDocument that supports equality. The globals become one account variable, and reference aliases keep the old names working for the mailbox code. That is less churn than renaming every reader of the globals.

In the writer only the access path changes. The key lines, the order, and the protect calls against plain calls stay exactly as they are, so the file format is untouched. Tests should check that reading every version yields the full account by value, and that a write then read keeps it unchanged.